The generated lapislazuli01.jpg is meant to be the star-point mark on the goban, but it comes out as a blue lapis stone with gold specks and a lapis backdrop. That looks wrong on the board. It should be a dark, matte ink dot with only a faint sheen, and the same colour out to the square's edges.

Right now main writes lapislazuli01.jpg from paintStone with StoneStyle::Lapis. That style builds mottled blue noise, streaks of pale calcite and pyrite flecks on a cell lattice, then adds a strong specular highlight. Outside the disc, paintStone fills the backdrop with lapisTexture scaled by 0.55. Since the grid patterns stretch this image over the lines, its backdrop corners show too. So the look is wrong both inside the disc and at the edges.

I'll keep the output file name, because whatever draws the star point probably loads it by that name. Only the style passed in main changes. I'll swap the Lapis style for a StarInk style, which is one dark constant colour lit mostly flat with a weak specular term. Its backdrop is that same ink colour scaled by 0.7, not kBoardUnderStone, so no board colour bleeds into the stretched corners. Renaming the enum value means every switch and comparison on StoneStyle has to be updated. Other uses of Lapis across the project still need a look. A test should check that a corner pixel is the dark ink backdrop, not blue or board-coloured, and that no pixel has a strongly blue or gold cast.